The trailing comments in the `CatalogHeader` struct are misaligned. Some have extra padding left over from edits, so they no longer match what the project's formatter produces. The struct, and the other files touched alongside it, should read as the formatter would lay them out, so later real changes don't carry whitespace noise.

In `CatalogHeader`, the comment after `root` sits several spaces further out than a lone member needs. The `folder0Path` and `rootFileCount` comments are padded to the column of the `folderTableOffset` and `folder1Offset` pair, though `rootTotalSize`, with no comment, lies between them. This looks like alignment left over from a longer neighbour. The formatter groups consecutive trailing comments and aligns each run on its own, so hand padding drifts. I'll bring these lines back to exactly what the formatter emits and change no member, type, default or comment text.

The same pass probably belongs across the other touched files: wrapping over-long expressions and realigning comment runs there too, so the tree is consistent in one go. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.